Edit and list box controls ignore the colours they are given. When a control's background colour is set with SetColor, or its text colour through its Font, the control is still drawn with the system default field colours. That makes it impossible to build a dark-themed form where text fields and lists match the rest of the window. The parent form should paint each edit and list box with that control's own background and text colours. Changing a control's colour later should take effect on the next repaint, not keep the old look.

Today the form does not answer WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX from the control's own colour, so Windows falls back to its defaults. The colour a caller stores on an Edit or ListBox through SetColor, and the text colour on its Font, probably never reach the device context the control paints with. The fix belongs in the form's message handling. For those two messages it should find the child frame object behind the HWND in lParam. It should set the HDC in wParam to that child's background colour with SetBkColor and its font colour with SetTextColor. Then it should return a solid brush in the background colour.

The brush is the delicate part. Making a new brush on every message would leak GDI objects. Handing back a stock brush cannot carry an arbitrary colour. So I plan to keep one cached brush per control and rebuild it only when the stored colour no longer matches, deleting the old one then and when the control is destroyed. A colour changed after the handle exists must still show up, which is why the check runs each time rather than once at creation. If the child has no set colour, or the HWND maps to no known frame, the form should probably pass the message to default handling. Where exactly the cache lives, on the control or on the form, still needs a look at how other per-control GDI resources are owned.

The test should send both messages straight to the form with a memory DC. It should read the returned brush back with GetObjectA and compare lbColor, and check GetBkColor and GetTextColor on the DC. It should then change the edit's colour and confirm the next brush carries the new value.